Nothing checks that a well record typed entirely by hand survives a save and reopen. The record can be started from the grid's new item row or with Insert, under month-first, day-first or ISO short date settings. Existing checks cover single cells, but a whole row also has to commit cleanly and land in the deliverable with the right values. The date must honour the user's regional order, status and sheen text must come back upper-cased, and a skipped depth must stay empty. Closing the window while a cell is still being edited should also end quietly.

The typing tests so far drive one cell at a time, such as `datesAreTyped` and the refused-date case. None follows a complete record from the first keystroke to a saved file and back. The two ways to start a record are clicking the new item row on `Global_ID` and pressing Insert. These probably take different paths into the dataset, and the date order in `RegionalSettings` changes how "5/6/2022" is read. A regression in any one combination would slip through. I want a data-driven test across three patterns, M/d/yyyy, d/M/yyyy and yyyy-MM-dd, each run from both starting points.

The test types a full row with Tab between cells and Ctrl+Enter at the end. The Tot_Depth cell gets a double Tab so it is left empty. The grid should raise no message boxes, the dataset should return to `TableState::Browse`, and the record count should go from the fixture's three rows to four. I then save with `SaveDeliverable` into a `QTemporaryDir` and open the file with a fresh `TVantrelDM` built with the same pattern. Checking only the in-memory table would miss anything lost or reformatted on the way to and from the zip.

On reading back, I look for the row whose `Global_ID` is "NEW1" and require exactly one such row, so a doubled post also fails the test. The date has to resolve by the pattern: the same text "5/6/2022" gives 6 May under M/d/yyyy and 5 June under d/M/yyyy. The ISO input "2022-06-05" gives 5 June. The fractional entries deserve attention. ".5" should display as ".50", "12.345" as "12.35" and "3" as "3.00", which pins both the leading-zero-free form and the rounding to two places. Status "act" and sheen "n" should come back as "ACT" and "N". The skipped depth must be null, not zero.

Running many grids in one session also touches teardown. If a cell editor is still open when the main form is destroyed, hiding the window can hand the editor's value to the form's slots after its members are gone. In `TMainForm`'s destructor I disconnect `cxGrid1` from the form first and then throw the open editor away. That needs a small `TWellGrid` method that discards the editor without committing, alongside `commitEditor`. `cancelPending` already discards, but it probably does more than I want at destruction, so a narrow call is clearer. I should still check whether the test fixture's own teardown relies on this ordering.

I am not changing typing behaviour itself in this test file. If a combination fails, the fix belongs in the grid or dataset code, and this test is the thing that pins the expected result down.